When a request is redirected to another origin and that origin answers 401 or 403, the app treats the listener's token as refused, even though the token never reached that origin. Only a refusal by the service that actually received the token should count as a rejected token.

Right now isRejectedToken returns true for any HttpStatus error with status 401 or 403. It also returns true for the Unauthorized kind, meaning a token that cannot be put into a request at all. The problem is that a redirect to another origin drops the bearer token. A 401 or 403 from that origin then gets read as a verdict on the token, and the stores probably react by discarding a good token or asking the listener to sign in again.

The fix is for ApiError to record whether the request carried the token, through tokenWasSent(). The HttpStatus branch will require that flag in addition to 401 or 403. I'm gating on the flag here rather than giving the foreign refusal a different kind or status. That way the status code and the server's message stay intact for description() and other callers. The flag defaults to false. Whoever builds status errors, probably via statusError's new elsewhere argument or withTokenSent, still needs a look to make sure same-origin refusals actually get the flag set true. Otherwise a genuine refusal would go unnoticed. The Unauthorized branch stays as it is. Tests should cover five cases. A 401 and a 403 with the token sent count as rejected. The same statuses without it do not. Unauthorized still counts.